The tests for filing documents after an interrupted run are slow and fragile. To simulate a database that cannot take an entry, they open the practice database directly, hold a write transaction, and raise the writer wait to two minutes. They then time a CLI kill against a temp journal file. The two interrupted-run scenarios also overlap awkwardly. I want the same guarantees kept: an interrupted run is continued without filing twice, and an imported but unentered document gets its entry next time without a second import. They should be reached deterministically, without tying the tests to the store's internals. The take-over test has the same problem.

The first scenario, ARunKilledAfterTheImportIsContinuedWithoutFilingTwice, sets DbWriterWaitMs to 120000 and opens the practice database through store::OpenSqlite. It begins a Transaction to block writers, starts the CLI, and polls the ArchivAblage.txt journal until it starts with "importiert\t" before killing the process. The second scenario, ADocumentWhoseImportWasNeverAnsweredIsFoundInTheArchive, makes the simulated archive die after method 68 and expects rc 1 with "ended during the call" on stderr. Then it checks that the next run finds the document by description and folder. So the first test reaches into the store layer and races a journal write against a kill, and leaves a long wait behind.

These really test two different things. One is the CLI being cut off while the archive is still filing a document. The other is the archive having taken a document whose entry could not be written. The first only needs the archive to pause after the import. If the simulator holds after method 68 until a release file appears, and signals with a ".held" marker that it is holding, the test can kill the CLI at a known point with no database tricks. That folds the old "archive died before answering" case into a single test. The CLI dies while the archive holds after the import, and the next run finds the document by description and folder, skipping the one the practice already knows and the one the archive filed itself. It writes entry 2 and files B as 1/1004/1. Before the retry I release the hold and clear the sim settings, and I expect two imports and one entry at that point. Afterwards I expect three imports, three entries, and no leftover journal file. The explicit check of the "ended during the call" message goes away with this. That seems acceptable, but I still need to check whether another test pins that text.

The second case is better driven in-process. I build a CMoxArchiv and make the database busy for a scope with a small helper in the test root. AblageDocument should then fail with "the archive entry cannot be written" in LastError after a single import. A second call on a fresh CMoxArchiv, with calls cleared, should report "1/1001/1 found" and "1/1002/1 filed". The import count must stay at 1, meaning no new import happens for A, and method 10 must never be called, because the ids are already known and no search is needed. This is the property the old journal-based test was really after, and the callback makes it exact. The test should end with two entries.

One edge case matters here. The busy-database scope has to release before the second call, otherwise the retry would fail for the same reason. Also, B is never imported in the failing run, so its "filed" on the retry must come from a real import. That means the import count could not stay at 1 unless the retry imports B while A's import does not happen again. I need to confirm the simulator's Imports() counts the way this assumes, and adjust the expectation if it counts B's import on retry.

The same pattern applies to WithTheDatabaseBusyTheDocumentsStayInTheIntegrationFile in the take-over tests. There I call HoleEintraegeXML in-process under the busy scope. I expect "2 of 2 documents could not be stored", an empty MMOIVector, and the integration file untouched, and then success once the scope ends. After these changes neither test file needs host/Workstation.h, store/PracticeStore.h or store/Sql.h, and the Journal() helper goes away.

Outside these files, the simulator's hold setting and the busy-database helper have to exist in ArchivSimRoot or the sim. I need to check that a test using them cleans up the ".held" marker and release file, or that they live under Root() so they are discarded with the root.